The text helpers that build paths, namely ReplaceFileName, AppendBackslashIfMissing and JoinTexts, still report success or a result that would not fit as bool. The rest of the launcher's procedures report this as int 1 or 0. The helpers should follow that convention, and their documentation should say so, so that callers and readers meet one consistent success/failure shape. Behaviour must not change. Predicates such as EndsWithBackslash stay bool.

ReplaceFileName, AppendBackslashIfMissing and JoinTexts currently return true or false. ReplaceFileName returns true for an empty path. It returns false when keep plus the name length plus one exceeds capacity, and true once it has copied the name in. AppendBackslashIfMissing returns true if the text already ends with a backslash and false when n + 2 > capacity. JoinTexts clears out[0] and returns false when na + nb + 1 > capacity. Elsewhere, ReadSetTotal, CopyEntryData and ExtractEntry are moving to int 1/0 at the same time. Leaving these three as bool would make the helper layer the odd one out. I keep the change to the return type and literals only. Every bound, and every "leave unchanged" or "leave empty" behaviour on failure, stays exactly as it is. FileNamePart and EndsWithBackslash are a pointer query and a predicate, so they keep their types. I am not adding an enum or status type either. The convention is plain 1/0, and a typed status would not match the other procedures.

The header declarations and their comments have to change to match, so "Returns false" becomes "Returns 0". I also add a note stating the 1/0 convention and that predicates return bool. Callers probably test with ! or in a boolean context, as the ExtractEntry and OpenNextVolume calls do, so they keep working, but any caller comparing against true still needs a look. Tests should pin the exact values. They should check 1 for an empty path and for a fit, 0 exactly at capacity overflow, and that the buffer is unchanged (or emptied, for JoinTexts) when the result is 0.